The drop-down button's picture is not carried through a control's stored image. Setting it on a control does not show up among the settings an image stores. A runtime-written image that holds a real button bitmap cannot be checked as read back, because the test fixture only writes a six-byte stub in place of a picture. The colour and image pickers also need their item appearance stored, and image-picker items their own pictures. The tests should prove that pictures and item colours round-trip in the runtime's format, so forms made by the runtime load with the same look.

The shared test helpers describe what a changed control stores. ChangeBaseSettings moves every published base setting off its default, and ChangedBaseNames lists the stored names that result. Nothing in either touches the button's picture. The runtime image fixture writes DropDownButtonGlyph.Data as the four-byte length 6 followed by "BM". That is not a bitmap, so it cannot be used to check that the control reads the picture. Now that DropDownButtonGlyph is being published, I want the base round-trip to cover it and the runtime image to carry a real one.

For the base settings, I will give the control a small distinctive bitmap through SetDropDownButtonGlyph and add "DropDownButtonGlyph.Data" to the expected names. I am adding FourColours(Width) for this: a Width x 3 bitmap whose top-left pixel is red, the rest of the top row lime, the lower-left pixels blue and the rest 0x336699. The corners then differ, and a flipped or shifted read would show. The calculator removes DropDownButtonGlyph from its published settings. ChangedBaseNames already erases names the kind leaves unpublished, so that kind should drop the new name without special handling, but I still want to confirm it.

For the runtime side, I will build a picture file the way the runtime's bitmaps hold one. That means a 54-byte header, 24 bits per pixel, rows stored bottom up and each row padded to a multiple of four bytes. The picture is Width x 2, with the bottom row written first as blue and the top row as red. Using width 3 in the fixture exercises padding: nine bytes of pixels plus three of padding per row. A width where padding happens to be zero would hide a reader that ignores the stride. RuntimeBitmapData prefixes the file with its size in four little-endian bytes. RuntimePictureData puts the graphic's class name as a length-prefixed short string in front of that. That form is for TPicture-style properties such as an image-picker item's Image, as opposed to a plain bitmap's Data. I am building these bytes by hand rather than taking them from the code under test, so the writer and the reader cannot agree on a wrong format.

To compare pictures I prefer their look over raw bytes. Shown reports "empty" or the size and the four corner pixels. A control that rewrites the same picture with different header fields, such as resolution or sizes, still compares equal, while a wrong orientation or size does not.

The item appearance work needs one more constant here. The colour style that a new colour or image picker takes moves nine item colours off a fresh TItemAppearance's defaults: the border colour, the hot and selected colours, and their mirror variants. Those nine names are stored even on an untouched control, so kItemStyleNames lists them. The kind table can then add them to each picker's default-stored names. I am deliberately not listing all sixteen published colours there, because the others stay at the fresh values.

The tests should pin down several things. A changed glyph is stored under DropDownButtonGlyph.Data and reads back with the same Shown. A runtime image with the width-3 bitmap yields a 3x2 button picture with a red top and a blue bottom. The pickers store exactly the nine style colours by default. Every changed item colour and the item font round-trip.